The error-reporting code keeps its running report counter in a global that anything can overwrite, and XNL errors store their kind as a bare integer. Callers therefore have to cast the error-kind enumeration to an integer just to compare, and the kind-to-message lookup relies on magic numbers 0 to 8. The error kind should be strongly typed end to end, so that comparisons and messages name the enumerators. The report counter should only advance when a report is written, while its current value stays readable. Reports should keep their existing text and numeric output.

Today `ReportNumber` is a namespace-scope `int32_t` set to 1. `CError::Report` prints it as the "Numer" field and then increments it in place. Any other code can also assign to it. `XnlErrorText` takes an `int32_t` and switches on literals 0 through 8, with a `default` branch for "Nieznany błąd". `CXNLError::Report` prints `Kind` straight through `IntToStr`, which only works because `Kind` is an integer. So the enum `XnlErrorKind` exists, but code such as the bomb-refusal benchmark must `static_cast` it to compare against `error.Kind`.

For the counter, I move the storage into a function-local static behind an anonymous-namespace accessor that returns a reference. `Report` takes that reference, prints the value and bumps it, so the numbering is unchanged. The public name `ReportNumber` becomes a function that returns the current value by copy. Readers keep a way to see the number but can no longer write to it. A function-local static also avoids any question of initialisation order if a report is written during static setup. Existing readers of the old variable must switch to calling it.

For the kind, `XnlErrorText` takes `XnlErrorKind`, and each case names its enumerator instead of a number. I drop the `default` and return the unknown-error text after the switch. The compiler can then warn when a new enumerator lacks a message, and a value outside the enumerators still gets a sensible string instead of falling off the function. `CXNLError::Kind` probably has to become `XnlErrorKind` in its declaration, and the integer-taking `KindText` path with it. That still needs a look, along with any code that builds a `CXNLError` from a raw integer. Because `IntToStr` wants an integer, `Report` casts `Kind` to `int32_t` so the "Typ" field still prints the number. The benchmark comparison loses its cast.

Tests should check three things. Successive reports print increasing numbers starting from 1, and `ReportNumber()` shows the advanced value. Each enumerator maps to its own Polish message. The "Typ" field of an XNL report still shows the enumerator's underlying integer.